The read-back operations carry the same failure handling three times over: show a message if there is one, mark the Read step failed, and clear the read-OK flag. The copies have already drifted; one of them shows its message without checking for null. Run-state fields and guards that mean only yes or no are still handled as 0/1 integers, and the operation mode is passed as a plain int. I want one consistent failure path for a failed read, true/false semantics for these states, and a typed mode. Visible behaviour should stay exactly as it is.

Right now `ReadArea`, `ReadOptionBlock` and `ReadOptionWordsTail` each define their own local `fail` lambda. All three do the same work: show an optional message, call `frame_.FailStep` on the Read step, set `frame_.Run.ReadOkFlag = 0`, and return false. They differ in small ways. The one in `ReadArea` checks the message for null. The one in `ReadOptionBlock` calls `ShowMessage` unconditionally. The one in `ReadOptionWordsTail` takes no message at all. `ReadArea` also builds its `ChunkTexts` inline from the `ReadTextSet` tables, which makes the function longer than it needs to be.

The compare code in the neighbouring file needs the same "fail the read-back" behaviour. So I'll make it a single `ReadBackOperations::FailReadBack(step, message)` member, defined there, with the message optional. Every exit in this file then goes through it. Where there is nothing to say, the call is just `FailReadBack(step)`.

`ReadOptionBlock` always passes a real message (`kErrBlockRead`, `kErrBlockReadData`), so the null check changes nothing for it. `ReadOptionWordsTail` still calls `ShowOperationFail` and shows `kErrExecute49` itself before failing without a message, which keeps its existing order.

I'm choosing a member function over a shared free function because the helper needs `messages_` and `frame_`. As a member it reads the same at every call site. The chunk texts go into a free `ReadTexts(wide, ext)` in the anonymous namespace, since that depends only on the static tables. This matches the `CompareTexts` helper being added on the compare side.

The four wrappers `ReadChip64K`, `ReadChipExtArea`, `ReadChip128K` and `ReadChipExtArea128K` come out of this file. I still need to check where their callers go, or whether they move into the header.

The other half of the work is types. `ReadOkFlag`, `ReadGuard` and `RunReady` become true/false. The pointers to guard members in `CompareKind` and `SimpleOperation` become `bool OperationGuards::*`, which means `OperationGuards` and the run state have to change in step. `kModeRerun` becomes `OperationMode::Rerun`.

One edge case needs attention. `ReadStep` currently tests `ReadOkFlag != 1`. If anything ever stored a value other than 0 or 1, the test `!ReadOkFlag` would behave differently. As far as I can tell only 0 and 1 are written, so the change holds, but I'll grep for any other writers. `VerifyErrorsFound == 0` becomes `!VerifyErrorsFound`, which is equivalent whether it stays a count or becomes a bool.

Tests should pin down several things:
- Every failure exit leaves `ReadOkFlag` false and marks the Read step failed.
- A message is shown exactly once when one is given, and none when the call passes no message.
- A successful `ReadArea` sets the flag true.
- `ReadStep` stops right after a failed read.
- A chip that could not be read still gets `ReOffer` when `end.statusFailed` is set.
- The chunk texts chosen for wide, extended and main 8-bit reads stay the same as before.